Replication to a replica is slow because every replicated write forces a table sync on the replica. Also, when two primaries ship to one replica, their exactly-once markers can collide if batch and transaction match. Writes should sync once per group, and each primary's markers should stay distinct.

Today the shipper puts the table number (or 0 when the record has an apply stamp) in `Parm1` of a replicated write (1306 ... 1351). The replica syncs each write's table and names its marker only by batch and transaction, so two primaries can share one marker name. I want the shipper and the replica to agree on a new meaning for `Parm1`, so the definition belongs in this shared header beside `PKT_WAIT_SECONDS`. The low 16 bits carry the primary's TCP port, which together with the sender's address names the primary. One bit just above that mask says the replica may defer the table sync to the sender's next request that is not such a write.

Reusing `Parm1` avoids a new header field, and a port always fits in 16 bits, so the flag bit cannot clash with it. I still need to check that nothing on the replica reads `Parm1` as a table number any more. Tests should pin down that the port survives the mask and the flag stays separate from it.